When someone opens the detail page for a packet that failed validation, nothing on that page says why the packet is invalid. The reason is only available elsewhere in the app, so the user has to work it out. The detail page should show the packet's error text, for example "Missing MSH segment" for a message that lacks an MSH segment. This also needs an end-to-end test through the main window.

The main-screen tests already open a detail page over the home page and close it again. The companion tests for the detail page itself check an error line that sits under the title, stays hidden for a valid packet and shows the whole error for an invalid one. Nothing yet proves that the reason a packet is invalid makes it from the live list, through the detail pane's button, onto that page. That hand-off is where it is most likely to get lost, because the page is built from raw text and the error comes from the packet's validation.

I'll add a main-screen test. It publishes a TCP packet whose body is only a PID segment, waits until the home page counts one packet and has no redraw pending, selects that packet, and waits for the detail pane to become visible. It then clicks the detail button, casts the window's open page to HL7DetailPage and compares its error text with "Missing MSH segment". That pins the exact message, so any change to the validator's wording will surface here. The main-window code that opens the page probably still needs a look, to make sure it passes the selected packet's error into the page and not just the raw text.